The C++ sources and tests do not share one formatting style. Some files put spaces inside braced initializers, such as `Shown { { ... } }` and `ZoneValues {}`, and others leave them out. Include blocks are only partly sorted. Long calls are wrapped in whatever way each author liked: some align continuations under an opening parenthesis far to the right, and some break before `=`. This makes reviews noisy, because unrelated whitespace changes appear wherever someone touches a line. The whole tree should follow one consistent, machine-enforceable layout so that future changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The utilities CLI test for riprap is correct in what it checks. Its layout is the problem. The `abutment`, `noDepth` and `imported` declarations run past the column limit or lean on deep alignment. The expected multi-line output string for the abutment run is aligned under its first fragment after `abutment.out,`, which pushes every fragment far to the right. Other files have the same kind of drift: unsorted includes in the main form, tight braces in initializer lists, and trailing comments aligned across rows. I want one formatter configuration applied everywhere, so hand edits stop fighting over style.

The style I'm settling on breaks a long declaration before `=` and indents the continuation by four. When a call's arguments don't fit, it indents the wrapped ones by four rather than aligning them under the opening parenthesis. Braced lists get inner spaces, and trailing comments take a single space. Includes are sorted alphabetically within their groups. In this test file, that means the abutment expectation string moves to its own indented block. The `noDepth` message check splits after `EXPECT_EQ(`. The import path expression fits on one continuation line after `=`. I'm running the formatter instead of editing by hand, so the result is reproducible and can be checked later.

The main risk is changing meaning while moving text. Adjacent string literals concatenate no matter how they are broken, so the expected output must stay byte-identical. That includes the spacing inside the column header and the value lines, such as "5.00", "0.4406" and "0.480". The error message "Error in input data!\nLeft overbank average flow depth at the downstream face of the bridge\n" also has to survive untouched. For include reordering, I should check that no header relies on an earlier include for its declarations. Sorting `scour/GridEditor.h` and `support/TextFile.h` into new positions could expose a missing include somewhere.

No new test is needed. The existing suite is the check: every riprap, project reader and CLI test must build and pass unchanged. That confirms the work is whitespace-only.